Tests that script a modal window currently identify it by an object-name string, such as "frmReportviewer", "dlgOpen" or "frmSignIn". The handler then receives a bare QWidget and has to cast it to the real class by hand. If the name and the cast disagree, or a form's object name changes, the test compiles and then misbehaves or crashes instead of failing cleanly. I want tests to say which kind of window they expect and get that window already typed, so a mismatch is caught or reported rather than silently cast. The report viewer tests are the main users.

Today every scripted modal in these report tests follows the same pattern. The test calls f->host.onceModal with a string such as "frmReportviewer" or "dlgOpen" and a lambda that takes QWidget*. The first thing the lambda does is static_cast to frmReportviewer or QFileDialog. The string and the cast are two separate claims about the same window, and nothing ties them together. The "dlgOpen" case shows the risk well: the name belongs to whatever file dialog the viewer opens, but the test assumes it is a QFileDialog, and a wrong guess becomes undefined behaviour inside a QCOMPARE.

I want the handler's parameter type to be the single source of truth. With a templated onceModal<T> taking a callable on T*, the host can probably check the shown widget with qobject_cast or dynamic_cast before it calls the handler, and the boilerplate cast disappears from every test. I prefer this to keeping the string and adding a checked cast in each test. That would still need two pieces of information kept in agreement, and it would spread the same check across dozens of lambdas. Matching on type also means renaming a form's objectName no longer breaks tests that never cared about the name. I need to confirm how the host decides a modal matches, and what it does when it does not. A clean test failure is what I want, not a skipped handler that leaves the dialog hanging.

The export tests are the edge case to think through. They queue two QFileDialog handlers back to back, one that selects the stale file and one that checks the filter and picks the target, and then a frmReportviewer handler that clicks the export image twice. Under name matching, both file-dialog handlers were keyed on "dlgOpen". Under type matching, both are keyed on QFileDialog. So the order in which one-shot handlers of the same type are consumed must stay first-queued, first-used, or the stale-file check silently swaps with the real export. The viewer handler is a different type, so it is unaffected by that ordering. The static_cast<QDialog*>(d)->accept() calls can stay as they are, because they only reach the public QDialog::accept declaration, and the virtual call still dispatches to QFileDialog's override.

The same conversion belongs wherever onceModal or onModal is used with a name and a cast. That includes the fixture's scriptSignIn for components::frmSignIn, the sign-in tests, and the user-validation test that uses the repeating onModal with frmUserValidation. Both the once and repeating forms should get the typed overload so the tests read the same way.

While touching sign-in, I am also tightening UserComponent. It currently stores nullable ui::MessageBox* and ui::WindowHost* pointers, passed through setEnvironment, and falls back to dialog.exec() when no host is set. That fallback is exactly the path a test cannot script. I will take the box and host as references in the constructor, keep setEnvironment for the settings file and program folder, and always route the dialog through m_host.showModal. Every caller constructing UserComponent needs updating. The refusal test should then declare its expected message on f.box up front, when one is given, because the box can no longer be absent.

The tests should pin down several things. The typed handler receives the real window, which shows in the title, maximized state, previewing and group-tree checks still passing. Two queued same-type file dialogs are handled in order. The viewer stays visible after a failed export. Sign-in cancellation still leaves the user unconnected.